Reading RGB rows from 24-bit BMP files takes the same general route as palette and packed formats, with per-column setup. That does needless work for the most common BMP depth. These rows should be converted straight to RGB, with the output left as it is.

Today, after next_bmp_rgb_row builds s.rgb_decoder with make_row_decoder for RowUse::kColours, it always moves on to the general path. That path sizes s.columns to the width and fills it with identity column indices, then decodes from there. For a 24-bit image each pixel is already three bytes stored blue, green, red, so no colour table or column mapping is needed. The only work is to swap the byte order into rgb.

I'm adding an early branch for RowKind::kBgr24. It finds the row at pixels plus stride times the offset of storage from strip.first_row, widening to uint64_t so a large stride does not overflow. It writes red, green and blue from p[2], p[1] and p[0] for width pixels, advances s.rgb_next, and returns true, which mirrors how the general path should finish. That mirroring still needs a check. Tests should compare the output of a 24-bit file against known RGB values, covering bottom-up and top-down storage, several strips, and a width whose row stride includes padding.